The networking configuration structs (directory hosts, network limits and test-only options) use camelCase member names such as radioBrowser, connectTimeoutMs and caFile. The rest of the code base uses snake_case for members, so the config reads inconsistently and every caller mixes two styles. I want these members renamed to snake_case throughout, with the shared web-test environment and its fixtures helper updated to match. Behaviour must not change: the same hosts, time-outs, CA file, connect-to mappings and proxy bypass still apply. Any test helper that nothing uses any more should go.

The test environment constructor builds a net::WebConfig. It points the four directory hosts at fake .test names and shortens the connect and stall limits for both normal requests and downloads. It also sets a CA file and proxy bypass, and for each fake host it pushes two connect-to entries, one mapping port 443 to the TLS server's port and one mapping port 80 to the plain server's port, both on 127.0.0.1. It refers to every field by its camelCase name. Once DirectoryHosts, NetLimits and NetTestOptions switch to snake_case, this file stops compiling, so it has to follow: radio_browser, tune_in, iheart, itunes, the four limit fields, ca_file, bypass_proxy and connect_to.

The rename is purely mechanical. The values, the host list and the "HOST:PORT:127.0.0.1:PORT" entry format stay exactly as they are, and the client's Configure still reads the same settings under their new names. connect_to is one character longer than connectTo, so I re-indent the continuation lines of the two push_back calls to keep them aligned. I'm also dropping the Substitute helper, which replaced {{CDN}}-style placeholders in fixtures, because it is probably no longer called anywhere. Before removing it I need to search the tests for remaining callers. If any are left, they need another way to fill placeholders, or the helper has to stay.

Other test files that use these config fields or FetchDiagnostics members need the same treatment. The HttpClient tests already move to error_text, error_code and an env_ member. For verification, the existing suite is the right check: fetches through the fake hosts must still reach the local servers over both schemes with certificate checks intact, and the short stall and connect limits must still take effect.